The test sources keep repeating the same setup. Many tests reset the grid with the same hand-written loop, and fixtures copy the same start/teardown of a running scene. Test helpers are also split across loosely named headers in the test root. I want this shared setup gathered into one tidy support area so each test states its intent in one line.

This kernel test file includes reference_kernels.h, scene_support.h, test_support.h and water_state.h straight from the test root. In CausticOnHitsExactlyOnTexelEdges it resets every cell to restHeight with an inline loop over gridCellCount before each slope step. The same loop turns up across the other test files too, sometimes wrapped in small local helpers like restAllHeights, next to copies of a fixture that calls startRun and unrefs the root.

I'm moving the helpers under a support/ directory. support/pool.h replaces scene_support.h and test_support.h, and it gives a fillGrid(array, value) helper. That suits this file better than a restAllHeights-style wrapper, because other tests also fill velocities with other values. The include paths here change to support/reference_kernels.h, support/pool.h and support/water_state.h. The benchmark still needs startRun's replacement, startHeadlessRun, which likely lives in app/headless_run.h, so it doesn't pull in test fixtures. Behaviour must not change: the sweep still sets every cell to restHeight before perturbing the diagonal, so the existing assertions stay as they are.